Saving the configuration or the contact book writes straight over the existing file. A crash, a full disk or a size limit partway through can leave it truncated or empty. Saves should be all-or-nothing: on any failure the previous file stays whole.

The core saves configuration and contact book through GuardarConfig and GuardarAgenda. Those routines probably open the target file and write into it in place, so any interruption leaves a half-written file on disk. I want one helper in this utilities file that takes a path and the full bytes and either replaces the file completely or leaves it untouched. The helper will use QSaveFile, which writes to a temporary file and renames it on commit(). The callers that write configuration and contact book then need to move over to it and report its boolean result. I still have to check how they handle failure today.

The catch with QSaveFile is that commit() does not know the data was cut short. If write() returns fewer bytes than asked, or the buffered data fails in flush() on a full disk, commit() would still swap in the truncated file. So I compare write()'s count with datos.size(), call flush() explicitly, and call cancelWriting() if either check fails. A failed open also returns false.

A test should pin down three things. A normal save replaces the file's contents. A failed save, for example into a folder that cannot be written, returns false and leaves the old file byte-for-byte unchanged. An empty QByteArray writes an empty file and does not count as a failure.